A fleet command given several hosts treats each distinct piece of text as its own unit. If two of the texts are different spellings of one address, for example a plain dotted address and the same address with a leading zero or in numeric form, the tool opens two sessions to that one unit at the same time, and all but one of them fail. A unit should be worked on and reported once, under the first spelling given. Each later spelling should be named on the error stream as the same unit. Also, JSON output should not break when a report contains bytes that are not UTF-8.

Right now `runFleet` binds `hosts` directly to `setup.hosts`. That list has one entry per distinct text, but nothing checks whether two texts resolve to the same unit. Each host gets a report slot and a job, so different spellings of one address start concurrent sessions to one device, and those sessions collide. Comparing texts more cleverly would miss cases, and the real question is what each host resolves to. So before any work starts I resolve every host with the same resolver and stop signal a unit's link would use. I build a scratch `DeviceLink`, pass it through `setup.prepareLink` so a test's injected resolver applies, and guard it with an `InterruptionWatchGuard` so Ctrl-C stops the lookups. The lookups run in parallel up to `setup.request.jobs`, so a long host list stays fast.

The result keeps the first spelling of each unit in the given order. Each dropped spelling gets one line on `err` naming the spelling it repeats, and everything after that works on the shortened list. I still need to check how a host that fails to resolve is treated. It should probably stay in the list so its own failure is reported beside it. I also update the `FleetSetup` comment so it describes what `hosts` means now.

While I'm here, the JSON array goes through the shared `fleet::jsonText` instead of a bare `dump()`. That call throws on bytes that are not UTF-8, and the other JSON writers switch to the same helper. One test should give one unit under several spellings. It should expect exit status 0, a single array element under the first host, and the "the same unit as" line on `err`.